A fleet rollout runs every device in one go. Nothing pauses between groups of devices to let an operator confirm, and devices held back because the rollout stopped are hard to tell apart from ones that were upgraded. The summary also never says whether an upgraded device actually came back. The run should announce each wave, ask before starting the next one (or take --yes, or refuse when nobody can answer), and show a "Came back" column. Devices that cannot be checked should read "not checked". Operators need this to stage upgrades safely and to trust the summary.

FleetOutput observes the fleet run today. It draws a live board on a terminal or writes JSON lines, takes notes and stop signals, and prints a summary from SummaryLines(devices, results). The observer interface has no way to hear about waves, so the output side cannot announce them or answer whether to continue. The summary has no column for the came-back check either. I'll override WaveStarted and NextWave, and keep the answer policy in the output through AnswerWaves(yes, interactive). NextWave says yes when --yes is given. It asks on stdin only when the run is interactive and not JSON. Otherwise it answers "not answered" and stops. Asking inside the output, rather than in the runner, keeps the prompt next to the board redraw, and the JSON event for it goes to the same place.

A signal can arrive while the prompt is waiting. I'll add an atomic stopping_ flag that the read loop checks without the mutex held, so the answer counts as no. The runner then reports the remaining devices as not started. WaveStarted stays quiet for a single wave. On a terminal it writes above the board and redraws the board. In JSON it emits a "wave" event with the devices in that wave. A Tell helper shows the run's own question and answer the same way a device's question is shown.

For the summary, SummaryLines gets a defaulted verified flag, so existing callers still compile. SetVerified holds that flag for Finish to use. A device upgraded without a check (a serial line) reads "not checked" only when the run verified; otherwise it reads "-". The tests need to check several things: the column values, the held message, came_back in JSON (true, false or null), and the exact question text. They also need the non-interactive answer to be a stop.